The four-lane library tanh now has a faster path for when all four inputs are below 1 in magnitude. No test checks that this path still returns exactly what the scalar library tanh returns. Every branch of that small-argument path needs dense coverage, so that a bit-level difference cannot slip in unnoticed.

The existing test FourLanesAreTheLibraryTanh compares libraryTanh4 against std::tanh with sameBits. The new small-input path of the four-lane code only runs when every lane is below 1 in magnitude. Inside it, expm1 of -2|x| takes different branches depending on the argument: no reduction, a fixed k of -1 near one, a general k, and a tiny-argument cutoff. The existing test probably does not hold all four lanes small often enough to reach each of these with many samples. So I add a dedicated test that keeps every lane in range.

The test sweeps i from -200000 to 200000 and multiplies by 4.99999e-6f, so x stays just inside (-1, 1). The other lanes are derived from x: -0.3x, x scaled by 1e-4 to hit the tiny-argument branch, and x squared with alternating sign. This keeps all four lanes small while covering the reduction boundaries densely. The test counts mismatches and records the first mismatching input, so a failure says where to look. Any mismatch means the result is not bit-exact, and the test must require zero.